Two different classes both carry the PWI panel name. One is the analysis panel widget, today TavoPwiPanel. The other is tavo::PwiPanel, which only tracks whether the panel is shown and how high it is. This is confusing. The widget should own the plain name, and the visibility holder should be named for what it does.

Right now the analysis widget that builds the PWI grid, a QGroupBox captioned "Tavo PWI", is TavoPwiPanel. Meanwhile tavo::PwiPanel is a small holder for the panel's state and the frame it applies that state to. frmGraph needs both names, so a reader sees a PwiPanel pointer that is not the PWI panel, next to a TavoPwiPanel that is. I'll rename the widget to PwiPanel and its files to pwi_panel. To free that name, the tavo class becomes PwiPanelVisibility. Its header's doc comment will say it holds whether and how high ssframePWI is shown.

This header only needs its forward declaration and the ssframePWI member type changed. The "Tavo PWI" comment should stay, because it is still the caption. Outside this file I'll update the includes, the connect to referenceChosen, frmGraph's member (renamed pwiVisibility), and the TavoPanel and SimulationView constructors. Behaviour does not change, so a full build plus the existing panel tests is enough.